When a result file's dose blocks hold an empty field such as "1,,2", the reader takes it as 0 and every value after it lands one place off, with no error. Such a field should be rejected as not a number, with the line it is on. The result loader also needs to check a trailer hash over the exact dose-block text, which the reader cannot give today.

Today the record reader has one number reader, readNumber, which skips to the field, collects its text and parses it strictly. An empty field comes back as 0. That is fine for header fields where a blank means zero. In the dose blocks, though, every field is a value, so a stray comma quietly shifts the rest of the row. I keep readNumber as it is for its current callers. It and a new readRequiredNumber both call a private readNumberField(bool required), and only the required path throws NotANumber on an empty field. I am not changing readNumber's behaviour everywhere, because other callers probably rely on a blank reading as 0.

The trailer's content_sha256 is meant to cover the dose blocks. To hash them, the loader needs the reader's position (offset), the text between two positions (textBetween, clamped to the data size), a way to go back to a position (seek, also clamped), and the whole text. The result-file code records blocksOffset after the head and reports the failure line. Tests should check that "1,,2" in a block gives NotANumber with the right line, that readNumber still reads a blank as 0, and that textBetween clamps bounds past the end.